The dialog stores a panel image itself: it fills the engine's stream data, stops the pending erase wait and sends the first block by hand. The engine should do this panel upload on its own, so the path can be tested without the dialog, much like pattern storing already is.

Right now CLoaderDlg::StorePanelImage reaches into the engine. It copies kPanelBytes from m_images.panel into StreamData().buffer, clears shared, sets size and stops EraseWait(). It computes the first block as kPanelBlocksPerSlot times the slot plus kPanelBlockBase, sets the slot, and calls SendFirstBlock with kMarkerPanelFirst and a hand-built first frame. None of that needs the dialog, and while it lives there no test can reach it. I'll give Engine a StorePanel(slot, panel) that does these same steps against m_streamData and m_erase. It returns the std::optional<Sent> from m_stream.Begin, and the dialog only calls ShowBlockSent when a block actually went out. Pushing the dialog's SendFirstBlock helper down into the engine seems wrong, because that helper is tied to the UI. The header needs <optional>.

The test should store a pattern first so an erase is pending. Then it calls StorePanel for slot 2 and checks six things. It gets the panel-first marker back, and the erase timer is disarmed. The running flow is PanelStream on slot 2 with firstBlock equal to kPanelBlockBase + 2·kPanelBlocksPerSlot. Exactly two port writes happen: the slot command, then the first block.